The library's public headers are included by bare subdirectory paths like "platform/Form.h", so they collide with other projects' headers and don't match how an installed copy is consumed. Headers should be reached under a tavixTGCL2/ prefix, consistently across demo and host code.

This demo file pulls in library headers by paths relative to the library's source directories: "content/XTgContentPane.h", "frame/HostServices.h", "platform/CommandBars.h" and so on. That only works when the include path points into the source tree. Paths like "platform/..." are generic enough to clash with other code. A consumer of an installed copy, like the tiny host that includes the umbrella header, should see one namespaced layout. I'm switching every library include here to the angle-bracket form under tavixTGCL2/, e.g. <tavixTGCL2/platform/EventLoop.h>. The demo's own headers, DemoHost.h and Report.h, stay as quoted local includes because they aren't part of the library.

This can't be done in one file alone. Every sibling demo source needs the same treatment. The Qt backend moves under tavixTGCL2/qt/ and the PNG helper under tavixTGCL2/png/. The build's include directories and the install layout must expose that prefix, which still needs a look. A compile of all demos, plus building the installed-package host against the install tree, is the test that pins this down.